Resuming a halted asset by name treats any failure to look at its suspended record as "never halted". A record that exists but cannot be reached, for example because of permissions, gets silently passed over. Only a truly missing file should count as absent. Any other failure should fail the resume call and report the record's path and the OS reason.

Today `resume` with a list of names checks each name's record under the `suspended` folder. The comment on the new test suggests that anything short of a readable record is taken as "this name has no record". That collapses ENOENT together with EACCES, ENOTDIR and other errors, so a folder we cannot reach looks like one with nothing halted in it. The fix probably belongs in the suspended store's `exists`/`read` path. Companion tests for `LocalSuspendedStore`, status, the inspection store and init all pin the same rule: only "no such file" means absence. Resume should then just propagate that error rather than branching on it itself.

The test should go through `make_hostile_dirs`, so every kind of unreachable directory is covered. For each one it asserts that resume fails with exactly `<dir>/suspended/raw.json: <os_error_text(errno)>`. That pins both the path and the reason, and it makes sure no hostile case slips through as "never halted".